The team management window and other activity windows reach straight into the startup main window, through its concrete type, to disable it, re-enable it, or close the current activity. As a result, UI code cannot be built or tested apart from startup. These windows should depend only on a small interface for the hosting window, and shared run state should live with the UI code.

Right now FrmTeamMgmt includes the startup main-window header and the run-state header from startup. When a team window opens, it calls setEnabled(false) on m_state.MainForm, and teamWindowClosed calls setEnabled(true). The assign-numbers window calls setEnabled(true) on it when it closes, and the report preview calls CurrentActivity and Close_Current_Activity. So RunState holds a pointer to the concrete FrmMain, and every window drags in startup.

I'll put an abstract host interface in ui. It covers what these windows actually use: CurrentActivity, Close_Current_Activity, setHostEnabled, and hostWindow. FrmMain implements it and registers itself as m_state.host, then clears that pointer in its destructor only if it still points to itself. I'm not forward-declaring FrmMain in RunState, because that would leave the coupling in place. FrmUtilities calls Utilities_Closed, which is FrmMain-specific, so it can get the main window by casting its parent widget.

The null check on the host has to stay, because windows and headless paths can run without a main window. A test should check that opening a team window disables the host, that closing it re-enables it, and that nothing crashes when no host is set.